Putting a conversation's equal-date members back into store order scans the store's whole message order and builds a temporary map every time it happens. On large stores this costs time in proportion to the store, not the conversation. It should scale with the group's size, and order must stay correct, including for a message reinserted at the front.

Today, when `members_like` finds equal-date members and `group.in_store_order` is false, it fills an `unordered_map` from each member id to 0. It then walks `store.order()` from the start until every member is placed, and sorts `group.ids` by those indices. That walk can cover most of the store when a member sits near the end. A member missing from the order also silently keeps position 0. I want to ask the store directly for each id's index with `store.place(id)` inside the sort projection. The map and the walk go away, and the cost scales with the group. The dereference assumes every member is still in the store. I should check that `place` is cheap and kept current across remove and reinsert, and that members are always present at this point.

The test should pin down ordering after an undone removal. Remove a member, read the conversation so the group is rebuilt, then reinsert that member at index 0. The next read must list it first among its equal-date peers, ahead of the ones that stayed in the store.